A printout cannot be called off once it has started. The only cancel today is declining the PDF file choice before anything prints. When a user does stop a long run partway, they should learn what already went out: how many pages will still come out of the printer. Or, for a PDF, that no file was saved. A PDF cut short must never be left on disk, nor replace an earlier file with the same name. Separately, layouts cannot tell how wide text prints or how wide the page is, so a long service name can run off the paper.

Today the printer's `Cancelled` status is documented as happening only before anything was printed, and a run has no public way to be cancelled midway. `finishRun()` already distinguishes the two outcomes: after a failure or cancel it calls the backend with `keepOutput` false, so the unfinished part is thrown away. The only progress it reports is `jobsEnded()`, an `int` of jobs sent. That is not enough to tell a user what survives a cancel. On a printer, an ended job is gone for good. Into a PDF, nothing counts until the file is in place at the end of a complete run.

So I will expose `cancelRun()` as a thin public wrapper over the existing `cancel()`. I will also count pages as well as jobs, keeping a per-open-job page tally that rolls into `m_pagesEnded` when the job ends, and widen the counters to `qint64`. Rather than have every backend track delivery itself, I will add a virtual `sendsEachJob()` defaulting to true, which the PDF backend overrides. "Delivered" then follows from it: either each job went out on its own, or the run finished in `Ready`. `jobsDelivered()` and `pagesDelivered()` stay distinct from the ended counts, so the caller can word its message without knowing which backend it has. I will also update the `Cancelled` comment, which would otherwise be wrong.

For layout I want measurement that matches what is actually drawn. That means a public `textWidth()` forwarding to a new protected pure virtual `measureText()`, following the existing `drawTextLine` pattern. Next to it goes a pure virtual `printableWidth()` that respects the current orientation. Both must work before anything is printed, so neither may open a job. The system backend probably has to read its page from the device, while the PDF one can compute it from its paper and margins.

Edge cases need a look. Printing after `cancelRun()` must do nothing; `isStopped()` should already cover that because the status leaves `Ready`. A cancel with no ended jobs should show no message, so the caller checks `jobsEnded() > 0`. Singular and plural page wording differ, and a PDF gets its own "No PDF file was saved" text. The forms code also needs to use the measurement so a long service name fits, and the cancelled-copies message needs writing.

Tests should pin down the following. With the recording printer, a run cancelled after one ended two-page job keeps that job, reports one job and two pages delivered, and does not keep the open output. With PDF, pages ended stay visible while nothing is delivered. An earlier file of the same name stays byte-for-byte the same, with no stray hidden files, and no dialog appears. Text width should scale with font size and match the printed width in the PDF. Printable width should be right in portrait, landscape, and on a system printer's A4 page.